Every IMPULSE_START makes the voice cell list its own folder again to find the audio format plug-ins, even though a START after a SHUTDOWN almost always finds the same files. Starting should not pay for a folder listing that cannot have changed. When plug-ins are added, removed or renamed, the next start must still see them, and the file type list must stay the same on every machine. The background loading at start should also run on the same kind of thread the audio channels and read-ahead sources use, instead of its own startup task type.

Today `Voice::loadFormatPlugins` calls `libraryContaining(&kAddressInCell)` on every call and walks the folder with a `directory_iterator`. It keeps the names that `AudioEngine::isFormatPluginFileName` accepts, sorts them so the order does not depend on the file system, then loads each one to build the file type string. `IMPULSE_START` runs this on an `std::optional<StartupTask<std::string>>`. `awaitFormatPlugins` takes the result with `get()` and resets the optional. So every START repeats the whole search, even when nothing in the folder has changed.

First I pull the folder walk and the sort into their own function. Then I put a small cache in front of it. The cache holds the folder path, the folder's `last_write_time` and the sorted files. Adding, removing or renaming an entry changes the folder's time, so a matching path and time means the kept list is still right. The cache only holds paths. Each plug-in is still loaded and asked for its info on every start, so replacing a file's contents in place is still picked up. I also make `cellFile` a function-local static, because the cell's file does not move once it is loaded.

The tricky case is timing. File system clocks move in ticks, so a change made in the same tick as an earlier listing can leave the folder time unchanged. I only keep a listing when `now() - changed` is more than one second. A folder touched very recently is listed again every time. If the folder time is ahead of the clock, the difference is not more than a second either, so that listing is not kept. If `last_write_time` fails, I list directly and skip the cache. A different folder path never matches the kept entry.

The cache is a static shared by every voice in the process, and loading runs on a background thread. So a mutex guards it. I lock only to check and to store, not during the folder walk. Two starts running together may both list the folder. Each gets a correct result, and the last one to finish is kept, which is fine.

For the thread, I replace the `StartupTask` with `audio::KeptThread`, which `Channel` and the read-ahead source now use in place of `std::thread`. Because the thread has no return value, the header gains `m_loadedFileTypes`. The loading thread writes it, and `awaitFormatPlugins` moves it into `m_fileTypes` after `join()`. The join makes that write visible before the move. `joinable()` replaces the check on the optional. `IMPULSE_START` still waits for any earlier load before it starts a new one, and `IMPULSE_GET_FILE_TYPES` still waits before it answers. I still need to check how `KeptThread` behaves when it is assigned over or destroyed, to be sure the move-assignment and shutdown paths are right.

Tests should check these cases. Two starts against an unchanged folder that was last changed more than a second ago reuse the listing. Adding or removing a plug-in file is seen on the next start once the folder time has moved. A folder changed less than a second before listing is listed again each time. The file type string keeps sorted order. A folder whose time cannot be read still yields the base types plus whatever plug-ins are there. A GET_FILE_TYPES right after START returns the full list.